The converter can write each picture only as a CSV table or as an .xlsx workbook. Users who cross-stitch or hand-colour from the output want a chart they can print. It should have an overview, pages of numbered cells filled with their colours, a bold line every ten cells, and the colour key. Asking for a ".pdf" output name should produce that chart.

The table-kind registry in this file holds a fixed array, kKinds. Each entry pairs an extension with a localized description, a short noun for the output, and a const writer instance that lives at namespace scope. Today the array has entries only for ".csv" with kCsvWriter and ".xlsx" with kWorkbookWriter. An output name ending in ".pdf" therefore has no kind to match. Extensions are compared on ASCII letters without case. The least intrusive route is to add a third entry for the chart writer rather than special-casing ".pdf" in the command line. That way, lookup by extension, the save dialog filters and the derived-name logic probably all pick up ".pdf" with no further changes.

I need a file-scope kChartWriter declared next to the other writers, plus the kChartDescription string in the messages header. The command-line code also has to learn --pdf, --paper and --black-and-white. It can tell a chart kind by dynamic_cast on the writer, since paper and colour settings apply only there. A test should check that "X.PDF" resolves to the chart kind. It should also confirm the CSV kind is still the default.